The gallery's skinned-controls card shows only check boxes, radio buttons and switches, and the saved screenshot never shows a control under the pointer. The gallery should also show skinned buttons and panels, with one button in its hot state in the headless picture, so the screenshot covers more of the library.

Today AddSkinnedControls places everything in a single row inside a card 84 high: three check boxes (on, off, disabled), two radio boxes and two switches. The headless SaveForm only takes an HWND, so it cannot reach any control, and nothing ever moves the mouse before the screenshot. That means no hot state can appear in the picture. I plan to split the card into AddCheckControls, AddButtons and AddPanels, each taking a row y (and an x for the panels). To make room, the card grows to 150 and the form widens to 1000. The form then exposes the button that should look hot through HotDemoButton, stored as a plain TControl* that defaults to nullptr.

SaveForm takes the form itself. In the headless path it moves the mouse to the centre of that control in screen coordinates and pumps before capturing. If the pointer is null, it skips that step. The X11 path is left alone, since a real pointer is in play there. A test should check that HotDemoButton is non-null after construction and that the headless shot still saves. Other files probably still need a look for any include or registration the new controls require.